On Windows, replacing a file's text always writes a fresh file and moves it over the old name. When the old file has other hard links, only the name we were given gets the new text. Every other name keeps pointing at the old content, so the link is quietly broken. Users who link one response or config file under several names expect every name to show the update, as it already does on POSIX. Replacement should still wait out a scanner or indexer that holds the file open for a moment.

In finish_replacement, the Windows code flushes the fresh temporary file with FlushFileBuffers on its OS handle, closes it and calls move_into_place. That puts a new file under the target name. If the target had more than one link, the other names still refer to the old file. The POSIX side already handles a target that cannot be replaced beside itself by rewriting the old file in place, reading the new content back through the descriptor. I want the same on Windows, triggered whenever the target has other links. The copy logic is too platform-bound in its current form. It is the POSIX rewrite_in_place built on lseek, ftruncate and fsync. So I move it into a shared write_in_place in common/in_place.h. It sits on portable helpers in stream_io: open_for_update, file_length, seek_file, set_file_length and sync_file, backed by _lseeki64, _chsize_s and _commit on Windows. POSIX probably calls the shared version too, and flushing switches to sync_file on both platforms.

To detect the links, I open the target with no access rights and full sharing, using FILE_FLAG_BACKUP_SEMANTICS. Then I read nNumberOfLinks from GetFileInformationByHandle and treat anything above one as linked. If the open or the query fails, I say "not linked" and fall back to the move. That is the old behaviour, so nothing gets worse. Writing in place needs to read the fresh content back through its descriptor. create_fresh currently opens with _O_WRONLY, so it has to become _O_RDWR.

After a successful in-place write, the fresh file has served its purpose. It is removed with remove_registered, and the function reports success as ok && in_place. The move is skipped entirely in that case. On failure, either path still removes the fresh file and returns false. A process holding the target open with FILE_SHARE_WRITE does not block the in-place write, because it works by opening for writing, not by deleting or renaming. The unlinked case keeps the roughly one-second retry in move_into_place.

The Windows test should run the held-open scenario twice, once plain and once with a hard link created through CreateHardLinkA. Both runs should show that replace_file_text succeeds while the handle is held for a moment. Both should read "new\r\n" back from app.rsp, and the linked run must also read it from the second name.